The format tool cannot create version 7 pools. It accepts the --v3 through --v6 options and their -sized forms, but it rejects --v7 and --v7-sized, although the library and member discovery now understand v7. Users need the tool to create v7 pools, plain and sized. The per-version minimum member size the tool enforces must match the library's pool geometry, so the two cannot drift apart.

Today decide_form matches a fixed set of version flags. For the plain and sized v4 through v6 forms it derives the version from the character at index 3, so extending those two checks with "--v7" and "--v7-sized" gets version 7 with the same extraction. Version 3 stays accepted but unadvertised, and --sized still means v6 sized. minimum_mib hardcodes its values: 256 for v3, 512 for v4, and 384 for everything else, so v7 would silently get 384. That may or may not be right.

Rather than add another branch, I'll ask the layout library: include geometry.h and return geometry_for_version(version).min_member_size divided by kMiB. I need to check that geometry_for_version covers every version decide_form can return, 3 through 7, and that each min_member_size is a whole multiple of kMiB, so the division keeps the old values for v3 through v6. The usage text probably needs --v7 listed, and the size-argument comment still speaks of the version's minimum. Tests should check that --v7 and --v7-sized parse to version 7, that sizes below the v7 minimum are rejected, and that the v3 through v6 minimums are unchanged.